When a script calls ItemSetMotion with a float where the slot integer belongs, the error today is a generic "parameter 2 has an invalid type 'float' ; expected: 'integer'". It should name the function and the parameter ("slot") and say plainly that a float was given where an integer is needed. That makes script mistakes easier to find.

Right now, calling ItemSetMotion(box, 0.5, ...) fails with the generic Lua-style type message "parameter 2 has an invalid type 'float' ; expected: 'integer'". It names neither the function nor the parameter. Other messages in the same test, such as "Expected 'Motion' got 'Item'", already use clearer wording. I want a float passed to an integer parameter to report "ItemSetMotion: parameter 2 (slot) is a float, not an integer". The exact source of the current text is probably the binding's integer-check helper, and that still needs a look. It is better to put the function name and parameter label into that shared check than to special-case ItemSetMotion. That way every integer parameter benefits. It also means the check needs to know the function name and a label for each parameter.

One edge case: only a float that really has a fractional part should get this message. Whether an integral float like 1.0 is accepted needs checking against the current behaviour. The other argument errors in the test, such as the null CObject, the wrong userdata type and the wrong parameter count, should keep their existing messages. The test expectation for the 0.5 slot case changes to the new text, and the other cases stay as they are.